Elements written by the writer (text, references, boundaries, nodes) cannot carry properties today: each element is closed straight after its own records, so property attribute/value pairs never reach the file. Properties given for an element should be written before its ENDEL, and should not leak into a later element when a write is rejected. Each element's buffer reservation size should also stay in step with the records it actually stores.

Right now writeText reserves one block sized by a hand-written sum, emptyRecordSize + 6 * int2RecordSize + 2 * int4RecordSize + 2 * real8RecordSize + 12. It then stores TEXT, ELFLAGS, PLEX, LAYER, TEXTTYPE, PRESENTATION, PATHTYPE, WIDTH, STRANS, MAG, ANGLE and a one-point XY, writes STRING, and finishes with endElement(out), which emits ENDEL and nothing else. The sum is correct today, but nothing ties it to the stores. The bare 12 is really the one-point XY. Once properties can sit between the last record and ENDEL, a hand count like this is exactly where a mismatch would creep in. So I build the size from the list of records, taking each one's size from its data type in the header table, and add xyRecordSize(1) for the point. The list then reads in the same order as the stores. STRING still gets its own write, since its length varies.

The element should end through the shared path that writes any pending properties and then ENDEL, as boundary and node will. I also create a per-call guard at the very top, ahead of checkStructureOpen. The early returns for a missing structure, a null text or an over-long string then probably still settle the pending properties instead of handing them to the next element. Tests should check that a text with properties puts the PROPATTR/PROPVALUE pairs before ENDEL, that a rejected text does not pass its properties on to the next element, and that in checked builds the reservation matches the bytes stored.